The layout tests compare each window's size against numbers typed into the test table, such as 449×360 for the main window and 201×81 for the edit window. These numbers repeat what the window's form file already says, so they can drift from the form without anyone noticing. I want the shared check that compares controls with their places in the form to also check the window's own size against the form. The window size should then come from one source only, and the test rows should no longer carry their own size.

Today `FormPlaces` opens the form's .ui file and walks it with a `QXmlStreamReader`. It keeps a stack of widget names and collects the x, y, width and height inside each `geometry` property. It only stores a place when the stack holds more than one widget, so the top-level window's geometry is skipped on purpose. `misplacedControls` then checks every stored child by name. The window's size is left to each test row, which passes a hand-written `QSize` and compares it after the control check.

To cover the window, the top-level geometry has to land in the map under the window's own name. I could drop the `widgets.size() > 1` guard in the stream reader. But the .ui files are written by the form editor, which puts `geometry` as the first property of every widget. A single regular expression can therefore match a widget tag, its name, and the rect that follows straight after it. That catches the window and its children alike, and it is much shorter than the hand-rolled state machine. It also lets me drop the `QFile` and `QXmlStreamReader` includes. For reading the file I mean to use the project's `readBytes` helper, which I expect already returns a file's bytes; I still need to check how it behaves when the file cannot be read. The pattern accepts a negative x and y, and only non-negative width and height. Its weak point is that any widget whose geometry is not its first property is skipped silently, so the function comment has to say what the code assumes about the form.

In `misplacedControls` the window's entry needs its own branch, and it must come before the missing-control check. `findChild` searches children, not the object itself, so without that branch the window would be reported as missing. For the window I compare only the size and report "<name> resized". A frameless window's position on screen is not what the form pins down, so its x and y are left out. This branch relies on the window's `objectName` matching the form's top-level widget name. That should hold for the forms that set their object names up through setupUi.

Outside this file, the header comment for `misplacedControls` should say that it also reports the window when it is not the form's size. In the layout test, the `size` column, the `QSize` values in every row and the `QCOMPARE(window->size(), size)` line all go away.

For testing, every existing layout row should still pass, with the size now checked through the form. A window resized away from its form size should show up in the returned list as "resized". The child places should come out exactly as they did with the XML reader, including the sliding boxes, where only the row and size are compared.